When a file handed in as a log is not a server log at all (a binary, some other text file), the analysis runs silently and shows empty lists, with nothing saying why. Both the command line and the window should name each input file of which not a single line was recognised, while the analysis still succeeds. An empty file is only flagged when no file of the log holds events, because a live log that was just rotated is empty for a while.

Today the LogFile constructor that takes a cache folder hands all the files to ReadThroughCache in one go and fills events_ as one store. After that, nothing can tell which file contributed what. To name a useless file, I read each file on its own. The first goes straight into events_, and each later one is read into a fresh EventStore, appended with AppendStore and finished once at the end, so the numbering matches a single reading. The CacheUse counters are summed across the files, and progress is offset by the sizes of the files already read. I stat every file up front so a missing file still fails before anything is read. The check itself is EventStore::HasKnownLines, and it ignores records whose fields are all empty text, because a lone "D" inside binary bytes parses as an empty damage line.

In the header I add unrecognised_files() and its member, kept in reading order. The headless front end and Workspace::RunAnalysis report the names through a shared message. Tests should pin down that a binary file is named, that a rotated empty file next to real logs is not named, that an empty file alone is named, and that multi-file event order and cache counts stay unchanged.